The scripted frame-editing scenario adds, moves, reorders and removes frames, but it never checks that a text field can be exported as a display object and imported back. That round trip should be covered, including importing the same archive twice, so regressions in export and import surface.

The scenario builds frames in the basic orientation, places frame 4 with SetFrameInfoEx, then frees the def lists and fails if the prompt stub has collected any messages. Export and import are never touched, so a broken display-object archive would go unnoticed. I plan to export frame 4 to an archive under the output directory given in argv[1], then import it twice through ImportDisplayObject, once at the origin and once offset horizontally. Importing twice matters because the second import probably has to cope with names or IDs that already exist from the first one.

Both calls ask for a file name, so I queue an answerText on the prompt stub before each of the three calls rather than adding a non-interactive path. ImportDisplayObject lives in the editor canvas actions, so the test needs that header. The existing check on prompts.messages() then pins down that export and both imports finish without any warning or error dialog.